Only the record's fixed slots reach the display. A processor FORMAT past the fourth processor shows nothing, even on machines with eight or more cores. A network FORMAT can pick an adapter only by its index among the first few, so an interface such as "wlan0" or a fifth adapter cannot be shown by its name.

When a template asks for more cores, or names interfaces, a local collection should measure exactly those. Each one is measured against its own previous sample, so a new or renamed instance never shows a made-up figure. Templates that ask for none should cost nothing extra.

Today `ProcessorStep` walks every instance. It puts "_Total" into entry 0 and the first four others into entries 1..4 through `StoreUsage`, which clamps the idle-time share into 0..100. `NetworkStep` fills at most `NetworkSlots` adapters and a sum. Nothing past those slots is measured, so a FORMAT of "5", or an interface's kernel name, has no figure to read.

I won't widen the record's arrays, because that record is what a client receives. Instead the extra figures sit beside it. The collector learns what the template wants through `SetFigureDetail`, which takes a flag for cores beyond four and a list of interface names. It copies the names only when they change, since it is told on every collection. When asked, `ProcessorStep` updates a per-core tracker; when not asked, it forgets the tracker. `NetworkStep` does the same for the named interfaces. The usage and rate arithmetic moves into shared helpers (`UsageFromIdle` and the old `RateKBps` logic), so the fixed slots and the extra figures compute the same way. `BeyondSteps` then copies `CoreFigures()` and `InterfaceFigures()` into the shell, where the format functions read them.

Matching must go by instance name, not by position. If a core's name changes at a position, its previous idle count belongs to something else. That core therefore gets no usage for its first block rather than a wrong one. The same holds for an interface that first appears in the current block. If a core disappears, the figures simply shrink to what is present. A zero interval must keep the last rates, as the fixed slots already do. A detail naming no interfaces, a block without instances, and `ForgetProcessor`/`ForgetNetwork` all drop the trackers, so stale samples never survive a gap.

The test file needs `<optional>` to compare lists of optional usages.

For cores, I'll check four cases using an eight-core idle block followed by a second block one second later. If detail is not asked for, there are no figures. Eight cores with a quarter-second idle read 75, and the core with a tenth of a second idle reads 90. A core renamed to "9" in sixth place reads none. A second block with five instances reads 100 for each of the five. After the first block, every figure must be present but unmeasured.

For interfaces, I'll name "eth6", "wlan0" and "ALL" against six eth adapters plus a wlan0 that only appears in the second block. The figures should list exactly eth6 and wlan0, in the order named. "ALL" names no interface, so it adds nothing. eth6 reads 6 KBps in and 12 KBps out over 1000 ms, and wlan0 has no read rate yet. A following zero-interval block keeps eth6 at 6. Clearing the detail and collecting again leaves no interface figures.